The main window builds its APR print chart up front, probably during construction, even when the user never prints. The chart should be created only when printing first needs it, and the preview test should keep passing without relying on the window's member layout.

Today CreateChart allocates a TQRAPRChart, fills a TAPRChartSource with callbacks that read from the window (grdAPR cells, values) plus the web address from Maker::Host, and stores it in m_chart. I'll turn CreateChart into an accessor, Chart(), that returns *m_chart if it is already set and otherwise builds and wires it as before. btnPrintClick then goes through Chart(). Wherever CreateChart is called now, probably the constructor, that call has to go. I also need to check that nothing else reads m_chart directly before it is set.

In the preview test I'll stop reaching into w->mnuFilePrintSetup. Instead I'll look up the QAction by its object name through the FindChild support helper, so the test no longer depends on the form exposing that member. The test should still confirm that the print-setup dialog receives the shared TQRPrinter printer and that the PDF file chosen there is the one printing uses.